Several modal windows (the network tree, compare report, error form, network scan, version window) each carry the same hand-written logic for being answered by tests without blocking. The copies can drift apart. One shared behaviour is wanted, so every dialog behaves the same under tests and in normal use.

Today TNwT::exec first sets the result to Rejected. It then calls FormShow. If an answer hook is set, it calls the hook and returns result(). If a message hook is installed, it collects the tree's lines, puts them through ShowMessage, clicks CloseButton and returns result(). Otherwise it falls back to QDialog::exec. TCompareReport, TErrForm, TNetwScan and TWinV each repeat the same three-branch skeleton. Only the message-path body differs between them. I am pulling the skeleton into a template in the UI helper header. It takes the form, its answer hook and a callable for the message path, so each exec keeps only its own body inside a lambda.

The header needs Messages.h for HasMessageHook. It must call form.QDialog::exec() explicitly, because a plain exec() would recurse into the overriding method. One ordering change: setResult(Rejected) now runs after FormShow, which the message path and QDialog::exec still follow. If FormShow ever sets a result, that would now be overwritten, so I should check it. Tests should pin down each branch: the hook's chosen result, the message path ending in the close button's result, and Rejected as the default.